The Windows build writes batch output unfiltered, so it keeps its bells, and it refuses --timestamps. The tests therefore strip bells or skip on that lane. Windows output should be filtered like everywhere else: no bells, stamping available, and failure lines in order with their output.

In the hostile_server port-in-use test, the expected "Error: cannot open … Port already in use" line is looked up in without_bells(r.out). The comment says this is because the Windows build keeps its bells. Now that the log filter is to run on Windows as well, a batch run's output in a pipe should have no bells on any platform. Stripping bells before the search would hide a regression where bells leak back in, so the test should search r.out directly. The comment also loses its Windows aside. The other fleet tests drop their without_bells calls and their wine_lane skips for the same reason.

The status and stderr expectations stay as they are. The stderr line "-c 1 failed (status 4)" now has to come after the output it follows. Probably that means settling the filter before writing to stderr, which is worth checking alongside this test.